The 3D scene never appears: the game object manager's per-frame draw does nothing, and it has no way to hold objects at all. Demos such as the parallax map demo need to hand it loaded models and have them drawn every frame. Drawing should follow the graphics core's settings: plain lighting when shadows are off, or one of the two shadow techniques when they are on. The manager should own and free what it is given, turn away models that failed to load, and report object and vertex counts. Debug drawing of shadow volumes and bounding boxes should be switchable.

Today `CGameObjectManager::Draw()` is an empty body, and the class has no storage. Anything built on top of it renders only 2D overlays. The parallax demo now loads a plane model and a light, so the manager has to keep a list of `CGameObject` pointers and walk it each frame. I add the matching header declarations: an object vector, a vertex tally, and the two debug toggles. The demo's init hands over its object through `AddObject` and sets both toggles off.

Ownership is the first decision. Callers allocate with `new` and give the pointer away, so the manager frees every object in its destructor. I delete copying, because a copied manager would free the same pointers twice. `AddObject` ignores a null pointer. An object whose `IsLoaded()` is false is deleted on the spot rather than kept, since it has no model to draw. The caller must not touch that pointer again, and the header comment says so. Only accepted objects add their `GetVertexCount()` to the running total.

`Draw()` chooses a path from the graphics core. With `GetShadows()` false it draws plain. With shadow method 0 it uses stencil volumes. Any other method uses a shadow map. The plain path enables light 0 and lighting, refreshes each enabled object's frustum visibility, and draws the visible ones textured, with bounding boxes when asked. The other paths reuse that draw-visible loop through one helper instead of copying it.

For volumes, I first refresh visibility and build a volume for each enabled, visible caster. Then I draw the lit scene with depth writes on and `GL_LEQUAL`, and render each caster's volume into the stencil. Finally one screen-filling quad, blended with `GL_ZERO, GL_SRC_ALPHA` at alpha 0.5, darkens every pixel whose stencil count is not 0. Doing the darkening in a single pass under an identity ortho projection is simpler than a second lighting pass per light. The volume debug view draws every enabled caster's volume afterwards. Unlike the build and stencil passes, it does not check the frustum.

The map path renders from light number 1. If the light manager has fewer than one light, there is nothing to project from, so it falls back to the plain path rather than sampling garbage. The depth pass binds the core's framebuffer when framebuffer objects exist. Otherwise it draws into the back buffer and copies the result into the render-target texture, then clears the buffer afterwards. Colour writes are masked off and polygon offset (8, 4) fights self-shadowing acne. The lit pass binds shader 12 if it exists and puts the depth texture on unit 1 with R-to-texture compare. It loads the texture matrix as bias × light projection × light view × inverse camera view. Afterwards I reset that matrix, return to unit 0, disable 2D texturing there, and unbind the shader, though 2D texturing stays enabled on unit 1 with the depth texture bound.

A test should pin down the bookkeeping and the dispatch. Adding an unloaded object leaves the count at zero and the vertex total unchanged, and adding a null pointer does nothing. `GetObject` returns null past the end. With no lights registered, the map method behaves like plain drawing. Both the framebuffer and copy-texture routes, and the viewport restore to the core's width and height, still need a check on real hardware.